Each network now becomes its own generated C file carrying the full runtime, and the only way to put several networks in one library is to give each file a different API prefix. I want several networks in one C file instead: the runtime written once, then each network under its own namespace, with an API such as NAMESPACEcorvane_create. A single network must still come out as today.

Right now the translator takes its API prefix in the constructor, and Translate writes a whole file. That file holds the head with the CV_CELLS, CV_LENGTH and CV_STEP macros, the runtime head, the code, cv_initial sized by CV_CELLS, cv_probes, and the runtime tail. In head and tail it replaces "corvane_" with the prefix. Only the API names change, so a second network in the same file would clash on cv_doc_root, cv_initial, cv_probes and the macros. ReplaceAll also matches inside longer names. So I split the work: a static head written once per file, and an append step that takes a namespace. The append step puts the namespace on the root function, on cv_initial (now sized by its initializer, so CV_CELLS goes), on cv_probes and on the length and step macros. It also renames each of these in the tail.

Translate becomes the head plus one append with an empty namespace, which gives the same names as today. Callers that passed a prefix to the constructor must change. ReplaceAll has to match only where no letter, digit or underscore comes before, so that a name which merely contains "corvane_" stays as it is. It still only checks the character before a match, though, so I need to confirm the tail has no longer names that begin with CV_STEP or CV_LENGTH. The runtime head probably needs a look too, since it must not use CV_CELLS. All per-network state, including m_sNamespace, is reset on each append, so ProbePath answers only for the last network. A test should build two networks into one file, compile it, and run both APIs on their own. It should also check that Translate still gives the old names.